The benchmark tool can force several rendering paths through its --path option, such as generic, setup, spanlets and nommx, but it has no way to run with SSE2 disabled. Please add a path that turns SSE2 off, so the SSE2 code can be compared against the non-SSE2 fallback on the same workloads.

Today kPaths maps each --path name to one environment setting. "nommx" sets __GL_FORCE_MMX=0, and the setup and spanlets entries set __GL_GENERIC_SETUP=1 and __GL_DISABLE_OG=1. There is nothing that disables SSE2, so the SSE2 code and its fallback cannot be measured against each other. The simplest fix follows the nommx pattern: one more table entry, "nosse2", setting __GL_FORCE_SSE2=0.

I'm assuming the driver honors __GL_FORCE_SSE2 the same way it honors __GL_FORCE_MMX. I need to check that before relying on the numbers. If it doesn't, the new path silently behaves like the default path. The usage text lists the valid path names by hand, so it also needs nosse2 added. The option parser probably looks names up in kPaths, but I should confirm that it isn't hard-coded too. A test should check that --path nosse2 is accepted, that it sets the variable to 0, and that an unknown name still prints the usage message.